Text files read by the mod come out wrong when they are not plain UTF-8. A file saved as "Unicode" (UTF-16) in an ordinary editor probably yields garbage, or only its first character, because its zero bytes read as an early NUL. A UTF-8 file with a byte order mark gets that mark as text at the start. The reader should recognise the common byte order marks, drop them, and read UTF-16 files in either byte order as the text they hold. Malformed UTF-8 should still be replaced, at no extra cost, and give the same result however the file is split into chunks.

Today the reader gets the stored size, reserves that much in an `FStringWriter`, reads the file in `ReadChunkBytes` chunks, optionally strips line breaks, and appends each chunk as UTF-8. Nothing looks at the first bytes, so EF BB BF reaches the string as U+FEFF. A UTF-16 file is decoded as UTF-8, and since `FStringWriter` treats a NUL as the end, ASCII text in UTF-16LE probably stops after one character. The writer keeps a `std::string` carry of "bytes that may begin a sequence". Its length has no stated bound, and decoding is split between an inline fast path (`NextShortSequence`) and utfcpp.

For UTF-16, I convert each chunk to UTF-8 and feed the existing writer, rather than decoding UTF-16 straight into the engine string. That way `StripLineBreaks`, which works on bytes, still sees bytes where CR and LF are single bytes, and there is only one path into `FStringWriter`. The converter is a small `Utf16Reader` that holds an odd byte and a pending high surrogate between chunks. `Finish` turns a trailing high surrogate into U+FFFD, and a lone odd byte is dropped. A UTF-16 file must be read as stored from just past the mark: text-mode translation would alter bytes inside code units. The reserve becomes half the remaining bytes. `FindByteOrderMark` inspects the first chunk. The reserve uses `Size - min(Size, Mark.Length)` and the skip uses `min(Read, Mark.Length)`, so a file shorter than a mark cannot underflow.

I also rewrite the UTF-8 decoder around a lead-byte length table, so the decoder looks at most three bytes ahead. The carry then becomes a fixed three-byte array with a length. When a sequence is refused whole, its continuation bytes may fall in the next chunk. A `SkipTrails` flag keeps the per-chunk result equal to decoding the whole text at once. `Decode` takes whether more input follows and returns what it consumed, so the tail can be held back. `Finished()` lets the reader stop reading once a NUL has ended the text, and `Carried()` exposes the held bytes for tests.

Tests should cover the following. Splitting any input at every position must give exactly what `Utf8ToFString` gives for the whole. That includes overlong forms, surrogates encoded in UTF-8, C0/C1/F5–F7 leads, and truncated sequences. `Carried()` must never exceed three bytes. For UTF-16 in both byte orders, a surrogate pair or a single unit split across chunks must decode correctly, a dangling high surrogate must give U+FFFD, and an odd final byte must be dropped. Each mark must be stripped, and a file holding only a mark must give an empty string. The benchmarks gain patterned UTF-16 and malformed files to check the cost per byte.